Callers who keep a log format in a std::u16string cannot pass it straight to Trace, Debug, Information, Warning, Error or Fatal. Today they have to write .c_str() at every call site, which is noisy and easy to get wrong when formats are built or stored as strings. Each of the six logging entry points should accept a std::u16string format directly, with or without arguments, and including temporaries. The output should be identical to passing the same text as a char16_t pointer, and the call should add no copying overhead.

Each of the six entry points is a variadic template that takes only a char16_t const* format and forwards it to Log with its level. The comment above them tells callers holding a std::u16string to pass c_str(). A std::u16string does not convert implicitly to a pointer, so passing one directly does not compile, and every such caller has to spell out .c_str().

I'll add a second overload of each method taking std::u16string const& and forwarding format.c_str() to Log with the same level constant. I'm not changing the existing signature to take a std::u16string or a view. Literals and char16_t arrays would then build a string on every call, which undoes the cheap suppressed-message path the comment promises: two loads and a compare. With the reference overload, literals, pointers and arrays still bind exactly to the pointer version, and only real strings take the new one. A temporary std::u16string binds to the const reference and lives until the full expression ends, so its c_str() stays valid through Log. I'll update the comment to say a held string is taken by reference.

A test should use all six levels and send every kind of format through one of them: a literal, a pointer, a non-const array, a held string, a temporary string, and a string with no arguments. It should include %% escaping, both %s and %S, and a float argument. It should then compare the written lines with their timestamps stripped against the expected text.